The capture-level control flattens every channel to one step when it sets a volume, and reports only the highest channel when it reads one, so any left/right balance set elsewhere is lost. To notice changes made by other programs, it reopens the mixer on every poll, which is wasteful. If the card is unplugged, the control does not know its element has gone. When a write fails, there is no reason to show the user. The control should expose each capture channel separately, notice outside changes cheaply, cope with a removed card, and say why a write failed.

Today TCaptureMixer keeps a single FVolume. ReadVolume walks every capture channel and returns the highest one. SetVolume writes one value to all channels. Refresh closes the mixer and opens it again on every call, and the dialog calls Refresh on every timer tick while no level is being set, and again in OpenMixer. The class also has PercentAt for the percent display, and it stands alone. Anything that drives the level has to take the concrete ALSA mixer.

I want the level setter to work against an abstract capture volume, with Min, Max, Channels, ChannelVolume, SetChannelVolume, SetVolume, HasDecibels, DecibelsAt and Error. That means TCaptureMixer derives from TCaptureVolume and overrides these. The setter can then probably be exercised with a fake volume instead of a real card. PercentAt goes away, so the non-ALSA stub drops it too. Text stays for the dialog.

For channels, I record the element's capture channels once, in the constructor, as ALSA channel ids in ALSA's order. Channel indexes are positions in that list. ChannelVolume reads the live value from the element each time instead of from a cached copy. An index out of range, or a missing element, gives FMin. SetChannelVolume fails through Failed(-ENODEV) in those cases. Failed records the message in FError, so Error tells why the last write went wrong. In the stub, every write copies FReason into FError and returns false.

For outside changes, I would rather keep the mixer open and take its change events than reopen it. The catch is that Refresh runs on the caller's thread from a timer, so it must never block. Attach therefore puts the control handle into nonblocking mode, and TakeEvents only picks up events that have already arrived, with a poll timeout of zero. A card's own mixer and PulseAudio's control plugin report changes as events. PipeWire's plugin reports none made elsewhere, so events alone would miss those changes. As a fallback, Reopen opens the mixer anew once ReopenInterval (2 s) has passed since FOpened, not on every call. Watch resets FOpened and installs the element callback after each open.

A removed card is the other edge case. The element callback, given the remove mask for the element it watches, sets FElement to nullptr and FReason to "the level control went away". Every accessor already checks FElement, so reads return FMin and writes fail with a reason rather than touching freed memory. The callback gets `this` through the element's private pointer. Watch has to rebind it after every reopen, because a reopen brings a new element.

In the dialog, OpenMixer no longer needs its own Refresh now that construction reads live values. Set level refreshes once before it builds the TLevelSetter. It also needs the input running, since the setter uses the meter's levels. Tests should pin down the following: per-channel values read back independently, SetVolume writes every channel, an out-of-range channel fails with a non-empty Error, and Refresh returns true only when some channel actually changed. On the stub, Error should equal Reason after a failed write.